Several view classes expose a bare `type()`/`setType()` pair. On the photo thumbnail strip the name says nothing about what kind of type it is, and it is easy to confuse with other "type" members in the UI code. The strip's type should have a specific, self-describing accessor name, with no change in behaviour.

Today the thumbnail strip class, the one holding `thumbnailsArray_`, `tap_` and the `PhotoThumbnailDlegate` pointer, stores a plain `int type_` that defaults to 0. It exposes it through `type()` and `setType(int)`. The name is generic: a reader cannot tell that it chooses the strip's style. It may also clash with, or be mistaken for, a `type()` member further up the view hierarchy. Other views are being given specific names at the same time: the line view gets `lineType`, the arrow button `arrowType`, and the cart gift panel `offerType`. This class should follow the same scheme, so I rename the member and both accessors to `stripType_`, `stripType()` and `setStripType()`.

I am not adding a compatibility alias. Keeping a `type()` would leave the ambiguity in place. The storage stays an int with the same default of 0, and the accessors stay inline, so behaviour does not change. Every caller of the old `setType`/`type` on this class still needs a look and an update, probably where the strip is built or configured. A test should pin down that the default is 0 and that `setStripType` round-trips through `stripType()`.